Keyness against the rest of the corpus is slow when every phrase is listed. Today it walks the whole tally in sorted order and looks up each phrase by its text in the group's tally. The key-phrase list should be produced much faster, with the same contents and the same order as now.

The present keyPhrasesAgainstRest calls whole.visitResults with a ResultVisitor. That sorts the whole tally's phrases, and then target.frequency(phrase) probes the target by text, once for each phrase. The result is sorted again afterwards by G2, frequency and phrase, so the first sort is wasted work. The look-ups by text cost hashing and comparing strings when both tallies already hold word ids. I plan to add a PhraseTally method that walks one tally beside another that counts the same lengths. It maps the word ids from one dictionary to the other once, not phrase by phrase, matches windows by id, and hands back each phrase with both counts, in no order. It can optionally split the work across two threads and tell each call which part it belongs to.

This has knock-on effects. The caller must collect into two vectors, one per part, because the visitor runs concurrently. It then joins them and sorts with a shared sortKeyPhrases, which probably belongs in keyness.h. The guard against a zero total stays in the caller. The phrase's text lasts only for the call, so the visitor must copy it. Phrases that are only in `other` need a look: keyness against the rest only needs the whole's phrases, so I must decide whether they are visited. Tests should check that the output matches the old path exactly, including ties and NaN G2. A benchmark for keyPhrases with minimum frequency 1 should show the gain.